Pixels in the RGBA 16-bit format come only from OpenFX frames, where white is 65535, but the code treats white as about 32768. Bright values come out wrong or wrap around, both as bytes and as floats. These pixels should read on a 0–65535 scale.

The byte path, read_rgb, scales format 5 (RGBA16) by scale_16_of_32768, which it shares with format 2. It then truncates and keeps only the low byte. A lane of 65535 therefore gives about 509, and the low byte of that is garbage, not 255. The float path, read_as, has the same fault: it divides RGBA16 lanes by full_scale_16, which is 32767. I give RGBA16 its own full scale of 65535 in both places. I do not change the shared constants, because the ARGB 16-bit formats come from hosts whose white really is 32767. Format 1 keeps its 1/256 scale.

Truncation stays as it is. So in the byte test, 65535 must give 255 and 32768 must give 127, not 128. I retarget that case and rename it to match. In the float read test, 65535 should map to 1.0, and 32768 and 32767 should map to their fractions of 65535.